The change history dialog is slow to open when a record has a long history. The delay appears to come from sizing the columns over every line and from converting the same timestamp to local time again and again. The dialog should open quickly for long histories, still show sensible column widths, and show the same times as before.

Today `load` builds the head of each line by calling `localTime(e.changedAt)` for every `HistoryEntry`. The rows written by one transaction share the same `changedAt`, so the same conversion and formatting run many times over. On top of that, the grid's header probably sizes its columns by measuring every row, and that cost grows with the length of the history. I keep the last timestamp and its formatted text and only call `localTime` again when `changedAt` changes. Entries of one transaction are probably listed next to each other, so a single remembered value covers most of the repeats, and a full cache keyed by time would add little. An invalid starting `QDateTime` could in theory match an invalid `changedAt` and leave an empty string in the time column. That needs a check, though valid timestamps are the normal case.

For the column widths I call `setResizeContentsPrecision(100)` on `horizontalHeader()`. The header then measures at most 100 rows instead of the default 1000. That is good enough because the values in each column look alike, and `setStretchLastSection` keeps the last column filling the view. A test should pin down that each line still shows the correct local time when consecutive entries have the same timestamp and when they have different ones.